The page layout check in the tests flags visible controls that fall off the 640x480 panel and buttons shorter than a finger's height. It does not catch buttons or keys that overlap one another, which is another way a page taller than the panel can go wrong. The check should also report each button that lies over another, so crowded pages fail their tests.

Today offPanel walks every visible child of the page. For each one it maps the child's rectangle into page coordinates and checks that the 0,0,640,480 rectangle contains it. For buttons it also compares the height with ZuvVirtualKeyboard::kFingerKey. A page laid out too tall can instead stack its lower rows on top of each other, with every button still inside the panel and tall enough. Such a page passes the check, yet a finger pressing there hits two controls. I will compute the mapped rectangle once and reuse it for both checks. Non-buttons skip the rest. Each button is compared against the buttons already seen, and any intersection is reported as "name over other". Then the button goes into the list.

Comparing only buttons, not every widget, avoids false hits from containers and labels that legitimately enclose or sit behind buttons. Checking each pair once, against earlier buttons only, keeps the report to one line per overlap. QRect::intersects needs a real shared area, so buttons whose edges merely touch are probably not reported. The check is quadratic, but a page holds few buttons. Pages whose dialogs build a keyboard probably need the working directory prepared so the keyboard finds its pictures. Tests should expect an empty result for correctly laid-out pages.